The server has no read-only operator views. GET requests to /api/v1/status, /metrics and /dashboard fall through as ignored requests. These exact paths should be recognised on GET only, so operators can check the service's state without going through the token protocol's prefix.

Today classify_request picks out the admin paths by exact match. It then looks at the service prefix, and anything outside that prefix ends up Ignored. A GET on /metrics or /dashboard is therefore Ignored. I plan to put the match for the three views in a small helper in the anonymous namespace, next to administration. It returns Ignored when nothing matches, and classify_request calls it after the admin checks and before the prefix check. The views take no query handling: /metrics?x=1 and trailing-slash forms such as /dashboard/ stay Ignored, as does any method other than GET. With an empty path they cannot be mistaken for Unsupported requests. Those carry the path back for logging.

The enum needs three new kinds, plus a count that probably feeds a per-kind table somewhere. The protocol header needs a view-method constant. Every switch over RequestKind still needs a look. The tests should pin each exact path on GET, a POST and a PUT that stay Ignored, the query and trailing-slash variants, and /tarn/metrics remaining Unsupported under the prefix.